Today the command-line tool can only keep libraries in a local data folder of SQLite files. That rules out sharing them between machines or users. We want it to work against libraries held on a PostgreSQL server as well. Users should be able to name the server with a --store option, or with $VUVOROZO_STORE when neither --store nor --data is given. Giving both --store and --data should be refused. Messages that say where a library lives should name the server store rather than a "data folder", and should never print the URL's password.

Right now Session::Start sets data_folder_ from FindDataFolder. It opens a SQLite catalog store if that path is a directory, and otherwise takes the write-or-fail path. Both Explain overloads hard-code "the data folder" in their not-found and read/write-failure messages. So a session has only one idea of where libraries are, and it is a filesystem path.

I'll add FindStoreUrl to choose the URL. It returns --store first. If --data is set, it returns empty, so an explicit folder beats the environment. Otherwise it returns $VUVOROZO_STORE. Putting both flags on the command line becomes a usage error in main.

When the URL is non-empty, Start checks it with IsServerStoreUrl and opens NewPostgresCatalogStore, honouring read_only the same way the SQLite branch does. It records on_server_. A URL that isn't postgresql:// gets a clear error instead of falling through to the directory logic.

I still need somewhere to put the location string that messages use. I'll reuse data_folder_ for it rather than adding a second field, and store the URL with MaskPassword already applied. That keeps the accessor meaningful for callers. It also means the password can't leak through any message that prints data_folder(). The error for a bad URL is built from this masked form too.

A small Place() helper will produce "the store X" or "the data folder X", so both Explain messages stay consistent. It also makes the second message printable, where before it was printed raw.

Other code that treated data_folder() as a real path has to stop doing that. The mount tree calls realpath on it and stats the .db and -wal files to see whether a library changed. That should move to a change stamp that the store itself provides. --version can report libpq, and the server version when a URL is set.

Tests should pin down several things:
- Flag over environment.
- --data suppressing the environment URL.
- Both flags rejected.
- A non-postgresql URL rejected.
- A password never appearing in any message.
- The "does not exist in the store …" wording.